The look of the skinned windows (splash, launcher panel, reminder, date entry, browser) is defined separately in each one. Every window sets up the skin background, white text and Songti fonts by hand, copying the same palette code each time. I want one shared place for the skin's colour, fonts and version, so the windows stay consistent and a change to the look is made only once.

At present the splash window pulls in separate platform headers for Fonts, SkinColour and Version. It builds its gradient from skinColour() lighter and darker by 130, and gives the welcome label songti(12, true). It then copies the label's palette, sets WindowText to white and writes the palette back. The other windows repeat the same code. Some set a Window colour of skinColour() and turn on setAutoFillBackground. The reminder and date-entry windows each have their own local whiteLabel helper. Those helpers already differ in their arguments and in whether they also place the label. Styling is clearly cross-cutting, so I'm gathering it into a skin module. It will offer colour(), songti(), setBackground(), setWhiteText() and whiteLabel(), with Version moving next to them.

For the splash window, this means including skin/Skin.h and skin/Version.h and qualifying the calls with skin::. The three palette lines collapse into one setWhiteText call. The gradient and geometry stay the same.

One case needs a look. The reminder's checkbox used to set its own Window colour as well as white text. It now gets only setWhiteText, so I need to confirm the parent's background still shows through.

A test should check that the welcome label's WindowText is white and that its font is the same 12-point bold Songti as before.